Reading a text annotation whose scale field is tiny (for example 1 or -1) next to a large font height yields a height outside the 32-bit range. The cast is then undefined. Such files should load with the height held at the nearest representable value.

The text-annotation reader takes a signed 32-bit scale from offset 8 of the record and, when it is nonzero, computes the new height as kTextScaleBase / scale * FontHeight() / kScreenDPI in double. It rounds with std::nearbyint and casts straight to int32_t. A damaged or unusual file with a small scale and a big font height easily exceeds the int32 range, and converting an out-of-range double to an integer is undefined behaviour. Zero scale is already skipped, so the value is always finite and I only need to handle range.

I will clamp the rounded double to INT32_MIN..INT32_MAX with std::clamp before the cast. A negative scale can push the height toward the low end, so a one-sided std::min is not enough here. That differs from the AVI frame-delay fix, where only the upper bound is clamped. The file needs <algorithm> and <climits>. <charconv> is probably unused, but I should confirm that before dropping it. A test should pin down that scale 1 with a large font height gives INT32_MAX, and that a negative scale with a large height gives INT32_MIN.